The shared analysis state carries cryptic, inconsistent member names such as List1, DirVip, Indice and revisionBorrar. Its header comment calls it main-window state, but it really holds what an analysis found. Rename it and its members so each name says what it holds, and give the review window's lines and marks their own grouping. This makes code like the deletion planning readable without changing behaviour.

The deletion plan is built from a const Estado&. LineasDeRevision pairs revisionBorrar with revisionMarcas, and PlanDeAnalisis copies MapaRevision, List1, DirVip, ProyectosVistos and MapaVistos into the plan. If Indice is set, it copies the index, clears usadosPorOtros and shares it as const. None of these names says what the field is. List1 is really the inventory of walked folders, and DirVip is the project's folder. The two review vectors only belong together by convention. The struct is therefore becoming Analisis, with lowerCamel names and a Revision holding lineas and marcas, and this file has to follow.

Here that is a mechanical substitution. The logic stays the same: same fields copied, same clearing of usadosPorOtros on the copy, same make_shared. I keep the parameter name e rather than renaming it, to keep the edit narrow. Other users, such as the reset and warning code and Form1, need the same renames, and any remaining callers still need checking so the build passes. Existing tests of the plan should keep passing unchanged apart from the type name. It would also be worth pinning down that the plan's index copy has empty usadosPorOtros while the analysis keeps its own.